In the new-arrival form, the three date fields (arrival, birth, marking) are plain Qt date editors. The form has to hook each one's calendar pop-up to learn when it closes. A typed date the field rejects gives no message of its own, and saving is not stopped either. Each date field should check its own text. Leaving a field with a refused date should show the field's message and keep the focus there, and so should trying to save.

Right now the form stores each date field as a QDateEdit. It sets dates through a helper, NastavDatumPola. In nastavKlavesnicu it also installs an event filter on each field's calendar window. It keeps those windows in m_kalendare so the Hide event can call KontrolaMedziobdobia. That reaches into QDateEdit internals, and the form never learns whether the typed text was valid. I plan to swap the three fields for our own PoleDatumu widget. It offers nastavDatum, datum and maximum, checks its own text, reports chyba(), and signals kalendarZatvoreny and opustene. In this file, calls like NastavDatumPola(DateTimePickerDatumNarodenia, z.DatNar) become DateTimePickerDatumNarodenia->nastavDatum(...), and the QDateEdit include is no longer needed.

In the form, kalendarZatvoreny connects to KontrolaMedziobdobia, which replaces the calendar hide filter. The generic focus-out path in eventFilter has to skip PoleDatumu. If it didn't, the exit handler would run before the field has accepted its text. The field's opustene signal triggers obsluzOdchod instead, under the same Obsluha guard so handlers don't re-enter. obsluzOdchod first checks datum->chyba(), calls chybaPrisunu, and refuses the field. A new datumyPrijate does the same check at save time. It only looks at fields that are visible to the form and enabled, because the marking date is often hidden.

The tests change from date()/setDate/maximumDate to datum/nastavDatum/maximum. They should cover birth after arrival: the message shows and the focus stays on the birth field. A refused date should block both leaving the field and saving. A hidden marking field must not block the save.